If the clock jumps far enough, the maze game's elapsed-time check wraps around in 16 bits. A large forward jump can become a negative count, so the time limit never triggers and the maze never explodes. Elapsed time should keep its sign and saturate instead of wrapping, and the conversion should be testable.

Right now the anonymous-namespace helper Elapsed takes a start time and computes (Now() - startTime) * TimeFactor. It casts that straight to int16_t. Any value outside the 16-bit range wraps, which is undefined for out-of-range doubles and in practice gives garbage. The test comment puts it concretely: 0.4 days forward would wrap to -25536, and ShowTimeLeft would then never see the limit passed. Since Elapsed calls Now() itself, the only way to test it is to fake the clock.

So I'll take the duration in days as a plain double and move the function out of the anonymous namespace, declared in the header as ElapsedCounts. I'll truncate with std::trunc so the rounding toward zero is explicit. Then I'll clamp to INT16_MIN..INT16_MAX before the cast, so a forward jump saturates at the maximum and still explodes, and a backward jump stays negative. RunMazeGame passes Now() - startTime. Tests should pin ±60.9/TimeFactor giving ±60 and ±0.4 days clamping to the two bounds.